In the sync settings dialog, pressing Tab moves focus in an order that does not follow the layout. Keyboard users jump between fields and the buttons beside and below them in a confusing way, and Tab gets stuck moving cell by cell inside the folders table. Tab should follow the visual layout and pass through the table.

The dialog's constructor creates the input fields (editPlace, editUser, editPassword, editMachineName) and the folders table first, and the buttons next to and under them later. The browse button sits beside the place field, and add and remove sit under the table. Qt's default focus chain follows the order in which widgets are created, so Tab skips from field to field and only reaches the buttons at the end. A QTableWidget also takes Tab for moving between its own cells by default, so focus cannot leave the table with Tab.

One option is to reorder widget creation, but that would mix layout code with focus concerns. Instead I will build an explicit list in visual order: place, browse, user, password, machine name, table, add, remove, and the button box. Then I call setTabOrder on each neighbouring pair after the layout is built. I will also turn off the table's tab key navigation so Tab moves past it while the arrow keys still move between cells. A test could focus editPlace, step with focusNextChild, and check the order the widgets are visited.